When an enable, disable or similar state-change command matches devices but every one of them fails to change, the tool still prints the "no devices changed" message and exits as though all went well. Scripts cannot tell a total failure from a harmless no-op. In that case the command should report failure. Separately, help output should go through the same console writer as the rest of the output.

Right now runDeviceChange builds a StateChangeContext, hands applyStateChange to forEachMatchingDevice, and then looks only at change.count. When that count is zero it prints command.noneMessage and returns DEVICE_OK. applyStateChange prints a failure line for each device whose changeState call fails and returns 0. Nothing in the context records that this happened, so "nothing matched" and "everything matched but failed" end up in the same branch. I'll add a failedCount field at the end of StateChangeContext. applyStateChange increments it on the failure path. runDeviceChange then returns DEVICE_FAIL when count is zero and failedCount is above zero. It prints no none-message in that case, because the failure lines already explain what went wrong. Partial success still follows the existing path.

Every brace initializer of the context, including the ones in changeDeviceStateById and the tests, needs the extra trailing 0. The parameterized state-change test should pin failedCount to 1 minus count for a single device. In helpCommand, the line break after each short help switches from fputws to writeConsoleText, so it goes through the same writer as the message text.